When the default keyring collection is locked, looking up the stored key finds nothing. The sealing path then treats the key as missing and stores a new one over it. Reading the key should ask the keyring to unlock the collection, which shows its password prompt. If the collection stays locked, the read should fail instead of reporting the key as missing.

Today look_up calls secret_password_lookupv_sync and treats a null result as "no key". That answer also comes back when the default collection is locked and its unlock prompt is dismissed or cannot be shown. It probably also comes back when the collection was never unlocked in this login, because a locked collection shows none of its items. The sealing path reads that as a missing key and replaces it with 32 random bytes. The key really stored would then be overwritten.

I'll get the SecretService explicitly and first unlock the default collection through its alias. That opens the prompt, and an already unlocked collection answers at once. If there is no default collection, the key is missing and storing one creates it. If the collection stays locked, the result is keyring_failed with "the keyring stayed locked", not "not found". After that I search with SECRET_SEARCH_UNLOCK and SECRET_SEARCH_LOAD_SECRETS, so an item in another locked collection is unlocked too. Errors and the deadline are checked after each call. The header comment on key() needs rewording. Tests should check three things: a dismissed unlock fails closed without writing a key, a missing collection counts as no key, and the deadline still applies.